A folder copy ignores the user's umask while the copy is in progress. While a folder's contents are being copied, it is created with a mode that can be wider than the umask allows, for example group- or world-readable under a umask of 077. If a copy is killed partway, the folders it leaves behind keep that mode, and a later copy leaves it alone. The mode a folder has during a copy, and the mode it keeps after an interrupted copy, should never grant more than both the source folder's mode and the process umask permit.

Right now makingMode takes only the source's stat and returns its mode masked to 0755, with 0700 always added so the owner can fill the folder. Two callers use it. The top-level folder, when created, gets an explicit fchmod with it, and fchmod ignores the umask entirely. Nested folders get it through mkdirat in destinationFolder, where the kernel applies the umask, though I would rather not depend on that asymmetry. The top level is the clear gap. A leftover folder from a killed copy keeps whatever it was made with, so an over-wide mode there persists.

The fix I want is to fold the umask into makingMode itself: the source mode, masked by 0755 and by the complement of the umask, then OR 0700. Keeping the owner bits forced on is still needed so the copy can write into the folder even under an odd umask like 0277. For mkdirat the kernel applying the umask again is harmless, because the bits are already clear. I read the umask once at the start of run through platform::currentUmask and keep it in a member, umask_, that defaults to 022. I do not read it per folder, because that would mean the racy umask-set-and-restore dance on every level. The header needs the new member. currentUmask probably lives in a platform helper, which I still need to check or write so that it does not leave the umask changed.

The final mode "taken in full at the end" stays as it is. That is the source's own mode and a separate question. Tests should run a copy under umask 077 with a 0755 source and check that the top folder and a nested folder are 0700 while the copy is in progress or after an aborted copy. They should also check that under umask 022 nothing changes.